Several source files, including the test helper that builds the scripted upload reply, no longer match the project's automatic formatting style. Wrapping and indentation differ from what the formatter produces, so formatting checks fail and diffs get noisy. The sources should be brought back in line with the formatter, with no change in behaviour.

In the test helper, accepted_upload returns test::ScriptedReply::json(200, "OK", ...). The JSON body is built by concatenating the url, the sha256 of the upload body, the size, the content-type header and a fixed "duration":2.5. Its continuation lines are indented deeper than the opening parenthesis of the call. Elsewhere in the project the same kind of drift shows up: long conditions and throw messages are broken at odd points, parameters are misaligned, and unistd.h sits in the wrong place among the includes. The tidy fix is to run the formatter over these files rather than hand-align each spot, so that the next formatting pass leaves them alone.

This helper then lines up with the call's opening parenthesis, and the duration field joins the preceding line. The string pieces and their order stay exactly the same, so the reply the fake server sends is unchanged. No test needs to change. The existing upload tests that consume this reply should still pass, and a formatter check should come back clean.